The startup sequence still leaves the TLS layer out: there is only a comment marking where the TLS library binding and the plugin that uses it belong. As a result TLS is not set up at startup. It should be brought up after the socket library and shut down in the right order, so that TLS connections work.

TolvexStartupSteps currently lists the tolvexsock and blcksock steps, each with a startup and a shutdown function. After them comes only a placeholder comment saying that the TLS library binding goes there, followed by the plugin that uses it. I want to add two entries in that slot. The first is ssl_openssl_lib, which holds the lock for the TLS library. The second is ssl_openssl, the plugin, which registers itself when OpenSSL loads. The order matters because the plugin depends on the library binding, and the binding depends on blcksock being started. I am assuming the shutdown functions run in reverse order, but I still need to check that in the code that drives these steps. I also need to include the two headers that declare the new step functions.

I am not going to start TLS lazily from inside the socket code. Putting it in the step table keeps startup and shutdown in one ordered place, next to the other libraries. I still need to confirm how a failure to load OpenSSL is handled. The blcksock step raises ETolvexError when its library is missing, and I should check whether the SSL steps do the same or simply skip registering the plugin. A test should show that after startup the TLS plugin is registered when OpenSSL is present, and that shutdown runs cleanly in reverse order.